Before converting, the window gives no idea how much disk space the queue will need or how much the output folder has. A run can fill the drive partway through. The output bar should show the queue's estimated total next to the output folder, along with that folder's free space. A queue too large for the folder should get a warning before anything is converted.

Today the output bar header declares only the format, folder and run-choice controls. The format combo and the folder edit share one minimum size of 372 by 30. Nothing reports sizes, and the bar has no way to say that sizes may have shifted. I'll add a label beside the folder edit and keep the row at the combo's width: the label takes 150, the edit gets 372 minus 150 minus 6 for spacing. I'll also add a ShowSizes(total) method. The bar owns the folder, so it also answers FreeBytes(), which returns -1 when the filesystem query fails. Callers treat an unknown amount as "don't warn". A std::function FreeSpace hook overrides the query so a test can fake a small disk without needing a real one.

Estimates depend on the profile, its settings and the folder. The bar doesn't own the queue, so it can't recompute the total itself. Instead it emits a new SizesMayChange signal when the format changes, when the settings dialog is accepted, and when a folder is picked. The main form wires that signal and the queue's change signals to one update. Tests should pin down three things: the label ends in " free", a faked 1000 bytes reads "1 kB free", and declining the warning leaves the output folder empty.